Reads of containers such as E01 or split images now come from more than the UI thread, because a search or an export runs beside the window. Container reads must not interleave. Files a read holds open beside the library handle must also be let go when the platform releases a source, so that nothing stays open for drives that are not being read.

ContainerSource::Read now checks that the source is open and that the range fits in the media, fills the read-ahead block_ through the library when it must, and then copies from block_. It takes no lock, which matches the header's old promise that reads come only from the UI thread. Once a search or an export reads on its own thread, two reads can race on the library handle, on block_ and on blockStart_. I take a std::mutex at the top of Read. That keeps library reads and the block cache one at a time, and it costs little next to the library's own cost.

Source now gives a Release() hook, and the platform calls it when it moves to a drive of another source. For a container the library handle has to stay open, because reopening it would parse the tables again. Only the extra files a split set's segment keeps open should go. So Release takes the same lock and calls a protected virtual ReleaseFiles(), which does nothing by default, and the split-set subclass probably overrides it. Taking the lock means a segment never closes in the middle of a read. A test should run concurrent reads against a Release and check that the bytes come back intact and that a read after Release reopens the segment.